The desktop file dialogs are clumsy. In a save dialog that offers several formats, a name typed without an extension gets none, even when the user picked TAP or TZX in the type list. "game" with TZX chosen should become "game.tzx", while "Все файлы" adds nothing. Every dialog also opens wherever Qt last was, not where the user last worked with that kind of file. Each kind should return to its own folder, and a kind never used yet should start in the current folder. The WAV export also needs a way to ask the user for its signal options and an optional read-back check before writing.

Today `BuildFileDialog` makes a non-native `QFileDialog` that does not confirm overwrites and sets an empty default suffix. It installs the filters from `QtNameFilters`, clears the selected file, and sets no directory. `ChooseFileAndType` runs that dialog, takes the type as the index of the selected name filter (clamped at 0), and returns the first selected file. Nothing links the chosen filter to the saved name, and nothing remembers folders, so both complaints come from how the dialog is built.

For the extension, I keep the "add no extension" behaviour as the default and only follow the chosen type when the request sets `extensionFromType` on a save dialog. I want a small helper, `ExtensionOfFilter`, that reads the pattern inside the last parentheses of a Qt name filter. It gives "tzx" only when there is exactly one "*.ext" pattern with no wildcard in the extension. Several space-separated patterns, "*.*", or a filter with no parenthesis all give an empty suffix, which is what "Все файлы" needs. I connect `filterSelected` with the dialog itself as context, so the lambda goes away with the dialog. That signal only fires on a change, so I also apply the initially selected filter once by hand. Qt should add the default suffix only to a name typed without one, so "game.tap" under TZX stays as typed. Open dialogs and unflagged save dialogs keep an empty suffix.

For folders, `BuildFileDialog` takes a folder and calls `setDirectory` before clearing the selection, but only when the folder is non-empty. That way callers that pass nothing behave as before. The existing two-argument call in the screenshot code means the header needs a default of an empty folder, and `ChooseFile` still needs a look to see whether it should share the memory too. In `ChooseFileAndType` I derive a kind from the request's filter with `FolderKindOfFilter` and ask the desktop memory for that kind's folder. If the memory has none, I use `QDir::currentPath()` rather than letting Qt reuse another kind's last folder. Only an accepted dialog with a file is noted back through `NoteChosenFile`. When no memory is attached, no directory is set at all, so tests and other callers without memory are unaffected.

The WAV side needs `ChooseWavExport`: it shows `WavOptionsWindow` with the proposed `WavExportChoice` and returns its choice, or nothing on cancel.

This needs more than this file. `QtPrompts` needs a `memory_` member and probably a way to attach one, and the header needs the new includes. `Prompts` probably gains a virtual for the WAV choice, and every fake implementation in the tests has to follow.

Tests should pin down several things. A flagged save dialog whose first filter is a single "*.tzx" starts with suffix "tzx". Switching to the all-files filter clears the suffix. Open dialogs and unflagged saves keep an empty suffix. A non-empty folder becomes the dialog's directory. With memory attached, an unused kind starts in the current folder and an accepted file is remembered under its kind, while a cancelled dialog records nothing.